Replaying a grain-modify action fails whenever its grain angle is finite but larger than any model coordinate. A large angle that is really a number of whole turns should still be accepted, applied to the piece as a proper angle, and checked against the axes as usual.

Right now DoModifyGrain_Align reads the position, length and angle. It first checks that the angle is finite. It then rejects any angle that fails CMathOp::IsCoordinate. After that it stores the angle on the piece unchanged. The axis test takes fmod(fabs(angle), 360) and compares it with 0, 90, 180 and 270 within kTolerance. The IsCoordinate check on the angle is wrong: an angle is not a model position, and a huge finite angle is still a valid turn. I plan to drop that check and reduce the angle with fmod(angle, 360.0f) before SetGrainAngle. fmod is exact, so nothing is lost. The piece then holds an angle with magnitude below 360, and the axis test only needs fabs.

I reduce the angle after the GetPiece lookup, so a missing piece still fails before anything is touched. A negative angle keeps its sign through fmod, and fabs handles it in the axis check. AdjustDirect also gets its own whole-turn reduction, so lround has an integer range to work in. Tests should show two things. A finite angle of 1e30 or more is now applied rather than rejected, and the piece stores the remainder. A non-finite angle still fails.